When a model has a regional catastrophe whose probability file has not been loaded yet, the read-only catastrophe queries throw an assertion failure. Read-only views, such as the summary page and the editability checks, should work on such a model without loading anything.

Right now the const catastrophe queries, GetProbSinceLast and ProbabilityIsZero, go through LoadedProbabilityTable. That function throws EAssertionFailed when FProbabilityFileNo is 0 or beyond the cache count. So the const MultiplierIsEditable blows up on an unprepared model. The summary test even pins this as a failure that ends the page. I want the const path to return a null table instead of throwing. A missing table then reads as probability 0, and ProbabilityIsZero reports true. The other option would be to load the file through a mutable cache. I don't want that, because a const query should not change the model's ProbabilityData.

I'll give the const forms distinct names, LoadedProbSinceLast and LoadedProbabilityIsZero. That way they no longer overload the loading versions and get picked silently through constness.

Some cases need care:
- A regional Whole catastrophe whose probability is not static still counts as used, since that check reads no file.
- Before loading, the const MultiplierIsEditable returns false. After the non-const form loads the file, it returns true.

The catastrophe test should check that ProbabilityData.Count stays 0 until the loading form runs. The summary test should drop the expected assertion and keep only the unknown density dependence basis error, renamed to match. It still needs a look how the summary page reads such a model now.